The demo price data does not agree with the product entry page. When a user opens a demo product, the stored markups do not always produce the stored wholesale or retail price. Some products have no minimum price, and some have no EAN-13. So the entry page either recalculates prices on screen or shows empty fields, and the demo looks broken. After seeding, every product's stored prices, markups, minimum price and EAN should already be what the page itself would keep. The demo EUR customer is also too sparse and should carry realistic contact, dealer, VAT-payer and credit-limit details.

Today NaplnCeny opens the Vyrobky table and then seeds quantity rebates, thinners, the EUR customer and customer prices. Nothing checks that the per-product price fields are consistent with each other. The product seeder fills NC_Netto, Faktor_Bal, CenaZa, Kalk_Prir, PC_Zakl, MO_Marze, MO_Cena and so on from its own arithmetic. The entry page instead computes prices through the ceny helpers, with the program's price rounding step (ZaokrCen). Whenever the two disagree, opening a record in the form shows a different price or recalculates it. A zero PC_Min or an empty EAN13 shows up as a hole.

I want a pass over every product, run early in NaplnCeny before anything else reads the prices. It should make each record match what the form would keep. I can't invent the form's arithmetic a second time without risking drift, so the pass calls the same functions: ceny::CenaVOzPrirazky, PrirazkaVOzCeny, UrciMOCenu, MarzeMOzCeny and MinimalniPC. It also uses the same rounding step, loaded from the settings via nactiNastaveni on db.root(). The other option is to fix the numbers at the source in the product seeder. But that seeder only knows group markups, and any later tweak there would bring the mismatch back. Reconciling after the fact keeps the demo honest whatever the seeder produces.

The rule I'm choosing is that the price is authoritative and the markup follows it. If CenaVOzPrirazky from the stored Kalk_Prir does not give PC_Zakl, I derive the markup from the price. Because the derived markup is rounded, it may not reproduce the price exactly. So I then write back the price that markup yields, which can move it by a cent at most. Retail works the same way: compare UrciMOCenu against MO_Cena, derive MO_Marze from the price, then store the resulting MO_Cena. Both helpers return optionals, so I only write when there is a value. For a missing PC_Min I set Min_Marze to the floor of half the wholesale markup and compute PC_Min from it. I fall back to a zero Decimal if MinimalniPC gives nothing. An empty EAN13 gets Ean13Vyrobku of Cis_vyr, which should come from the products demo module, so I include that header.

For edge cases, I skip records with a zero purchase price, zero packing factor or zero CenaZa. Those would divide by zero or make no sense to the helpers. I edit every other record, but post only if something changed, and cancel otherwise, so untouched rows are not rewritten. The count of posted records goes into CenyDema as dorovnanychCen. That means the header struct needs the new member, and any summary that reports demo counts may want to show it. The minimum-price rule uses the markup after any correction, not the stale one.

Separately, the EUR customer gets Druh "O", Platce_DPH, a phone number, a contact, a mail box, a dealer and Max_dluh 40000. Then the customer card looks filled in like the other demo partners. I still need to confirm those column names exist in the partner table.

A test should seed the demo and then, for every product with nonzero inputs, assert three things. CenaVOzPrirazky from the stored markup must equal PC_Zakl. UrciMOCenu from the stored margin must equal MO_Cena. PC_Min and EAN13 must be non-empty. It should also check that running the pass a second time changes no records. That proves the reconciliation is a fixed point.